Log files are meant to be private, but the owner-only mode applies only when a file is first created. A log or rotated backup that already lets other users read or write it keeps that mode. Such files owned by the current user should be brought down to owner-only access; other users' files should be left alone.

Today OpenPrivateAppend passes 0600 to open with O_CREAT, so the mode takes effect only when the file does not exist yet. An older log, or a backup left by rotation, keeps whatever group or other bits it had. I want a helper that works on an open descriptor. It uses fstat and fchmod on that same fd rather than stat and chmod on the path, so the check and the change apply to one file. It acts only on a regular file whose st_uid equals geteuid(), and only when some 077 bit is set; then it sets 0600. Owner-only access is all a log needs. Failures are ignored, because logging must not break over this.

OpenPrivateAppend calls the helper right after open succeeds. I also expose RestrictToOwner(path) for the backup. The logger calls it once per log path. It opens the path with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO cannot stall the open. It has no O_CREAT, so a missing backup stays missing. Header comments must describe both calls. Tests should cover several cases: an existing 0644 file ends at 0600 after either call; a 0600 file stays 0600; a symlink is not followed; a missing path is not created.